Whole numbers are rounded half-to-even in two places that work differently. The quillon number reader has its own helper, and the runner's conversions rely on std::nearbyint and the current rounding mode. Both should give the same answers by sharing one rounding routine, so the behaviour cannot drift apart.

Right now quillon's number_text carries its own roundHalfEven, and its header declares it publicly. The function floors the value and compares the fraction with 0.5. On an exact half it uses fmod by 2 to choose the even neighbour. readWholeNumber calls it before checking the range and casting. The runner's roundToWhole does the same job with std::nearbyint, which rounds halves to even only while the floating-point environment keeps its default mode. I want one implementation, moxy::roundHalfEven from moxy/numbers.h. Quillon includes and calls it, and roundToWhole uses it too. That way neither depends on the rounding mode.

I drop quillon's definition and its declaration. Anything else that still calls quillon::roundHalfEven needs a look. The existing RoundsHalvesToEven test switches to moxy::roundHalfEven and keeps its cases: -2.5 to -2, 2.49 to 2, 2.51 to 3, 999.5 to 1000, and 1e300 left unchanged. Together these cover negatives, values near a half, and huge values.